Importing task settings saves the container once per task: every create, delete, assign or unassign it makes validates and writes the whole container again. A large import is slow and makes many durable writes for one logical change. The import should end with a single container save for the whole set. A failed save should still be logged, and the copies should count as possibly behind the registry.

Today every path that changes the container (CreateTask, DeleteTask, DeleteAllTasks, AssignTask, UnassignTask, UpdateContainerForATask, ReconcileStores, the missed-assignment pass) calls container->save() itself. ImportSettings works through those same operations, so each task it touches costs a full validate-and-write. Threading a "don't save" flag through every operation would touch many signatures and is easy to get wrong on ImportSettings' early returns. Instead I'll route all of these calls through one SaveContainer member that takes the lock-guarded counter containerSavesHeld into account. While a hold is active it only sets containerSaveDue and reports success. Otherwise it clears the flag, saves, and on failure calls NoteCopiesMayDiffer, so that handling lives in one place. A scoped ContainerSaveHold raises the counter. When the last hold ends and a save is due, it saves, provided the object is started, and logs a failure since there is no caller left to do it.

In ImportSettings the hold has to be declared before the RegistryTransaction. Locals are destroyed in reverse order, so the transaction commits first and the container is written after it, which is the crash ordering the file comment describes. That comment needs updating to say so. Holds nest, so only the outermost one saves. No save happens when nothing was due. Tests should pin down that an import of several tasks writes the container exactly once, that a failure in that final save is logged and marks the copies as possibly behind, and that operations outside an import still save each time.